When a picture is copied with TakeImageOf during a load, the copy's storage is not charged to the load's budget. An oversized image can therefore allocate a second full-size buffer unchecked. The copy should be refused when the budget cannot cover it, and the load should stop.

Today TakeImageOf copies the size and pixel format from Source, and with WholeCopy also the bit alignment. It then calls AllocateStorage, and on failure zeroes FWidth, FHeight and FRowLen and returns false. Nothing reports the new storage to the load running on this thread. A whole-image assignment therefore holds another picture's worth of memory that the budget never sees. A helper in the shared detail header, CommitCopyStorage, charges a copy of Width x Height in Format, rows padded to 32 bits, to the current load. It is false when the budget refuses and true outside a load. SetLocation gets the same check before its relayout.

I put the commit before AllocateStorage so a refused budget never allocates at all. I reuse the existing failure branch, which clears the dimensions. I use the copied FWidth, FHeight and FPixelFormat, not FBitAlignment, because the helper already fixes 32-bit padding. A test should confirm that TakeImageOf returns false and leaves a zero-size bitmap when the budget refuses, and that it succeeds unchanged outside a load.